The dialog tests only cover the older parameter dialogs. The new regional-stress dialog ("Regional Stress..."), the receiver options dialog ("Receiver Options...") and the Option dialog's new Stress tab (stress unit, Young's modulus, Poisson's ratio) are not exercised at all. That means a wrong stored value, a missing input check or a broken layout in them would go unnoticed. They should get the same coverage as the other dialogs: accepted input is stored and invalidates the right results, bad input is refused on the right field, and each dialog is checked for clipped widgets and saved as a screenshot.

Today the dialog test file has a `Dialog` enum and a `make` factory for Printer, Visual, Field, Cff, Custom, Source, Option and Event. An `open` helper calls each dialog's entry routine, such as `entrysetfileform` or `entryeventform`. The `kPresses` table drives everything. Each row names the dialog, the steps typed, the button pressed, and the field expected to be refused, or else the state expected to be stored. Some rows also give a further string naming what gets invalidated, like "grid cff picture" or "overlay". A separate loop makes each dialog, opens it, checks that nothing is cut off and saves a grab. None of this knows about the regional stress or receiver dialogs. The Option rows also stop at paths and the string format.

I extend the enum with `Regional` and `Receivers` and teach `make` and `open` to build them and call their `entry()`. `ReceiverDialog` differs from the others because it takes a `ReceiverChoice` by reference as well as the workbench. The main window keeps that choice as a member, so the test needs an object that outlives the dialog. I keep a file-level `receiverChoice` and reset it to `{}` each time `make` builds a receiver dialog. That way no row sees a rake or split left over from an earlier one. I could build the choice inside a fixture instead, but `make` returns just a `QDialog` pointer, and a reset global is the smallest change that fits the existing pattern.

For the Option dialog, the rows should pin down the split between what is solved and what is only drawn. Changing Young's modulus, Poisson's ratio and the unit together should store `young=700000`. The typed `7e5` comes back in plain form. The row should invalidate "grid cff picture" and, probably, the stored `uz` solution, since a new medium changes the displacements. A unit change alone should only mark the overlay. Poisson's ratio 0.5 and Young's modulus 0 must be refused on `poisson` and `young`. Young's modulus 0 is a degenerate edge of the shear modulus formula the tab displays.

For the regional stress dialog, one row stores three axes and expects only the "overlay" to go stale. The other rows cover a refusal when the axes are not perpendicular, reported on `s1azimuth`, and a plunge of 91 refused on `s2plunge`. The stored expectation lists only a few fields (azimuth, one plunge, a gradient), not every box. Checking `givenchk=on` matters because the axes mean nothing without it.

For receivers, the stored row sets rake 45 and a 2 by 3 patch split, and toggles the rake checkbox. It expects `receiverrake=45.` with the trailing point, probably how the dialog formats the rake, and `cffrakechk=off`, so the toggle flips it from a default of on. Only the "picture" is invalidated, since the receivers are redrawn rather than the grid re-solved. A down-dip count of 0 must be refused on `receiverdown`, and a rake of 181 on `receiverrake`. The 181 row toggles the checkbox first, probably because the rake box is only checked when that option is active.

Finally, the screenshot loop gains `Regional` and `Receivers`, so their layouts are checked for clipped text like the rest. Source is still left out of that loop, as before. The main window side, meaning the menu captions, the `receiverDialog()` and `regionalDialog()` accessors and the Stress tab builder, is handled elsewhere. I still need to confirm that the objectNames used here (`receiverrake`, `s1azimuth` and so on) match what the dialogs register.